When the main window's 打开网页服务器 button starts the web server with --background, the launcher reports success, yet pages may never come back: connections are accepted and then hang. The launcher also cannot reliably learn how the start went, and the detached server keeps whatever the window had open, such as its X connection, sound sockets and files, for as long as it runs. A background start should serve pages as a foreground start does. The launcher should get the real outcome (served, port taken, no permission, other failure) with its message. The server should hold nothing of the window's.

Today main() blocks the stop signals, raises the file limit, binds the SiteServer, prints "网页服务器已启动…" and only then, if --background was given, calls runInBackground(). That function forks. The parent exits at once with Served. The child calls setsid and points its standard streams at /dev/null. It never closes any other descriptor it inherited, so the X connection, sound sockets and files of the program that launched asp stay open in a long-lived server.

The hang most likely comes from the fork happening too late. fork() copies only the calling thread. If SiteServer already has worker threads by the time it is bound, which I think is probably the case, the child has the listening socket but none of those workers. The kernel accepts connections and nothing answers them. A second problem is the early exit: the parent's Served status and message are printed before the fork, so a failure in the child afterwards is never reported. It only says something real on bind errors, and those come before the fork.

So I move the fork to just after the signal setup, before the rlimit change and the bind, while there is still only one thread. That also means the parent can no longer know the outcome itself, because the bind now happens in the child. I open a pipe with pipe2(O_CLOEXEC) before forking. The parent closes its write end and reads until EOF. It treats the first byte as the ExitCode and the rest as the text, prints the text on stdout for Served and on stderr otherwise, then _Exits with that code. If nothing arrives, the child died before answering, so the parent reports "网页服务器启动时意外退出" and exits Failed. The child closes the read end, calls setsid, closes every descriptor above stderr except the pipe, and keeps the pipe's descriptor for later. Forking after the bind and handing the answer back some other way would not help, because the threads would already be gone in the child.

Every outcome of the bind then goes through one helper, answer(). In the foreground it prints as today and returns the code. When detached, it writes the code byte and the text to the pipe, retrying on EINTR and partial writes. It then closes the pipe and redirects stdin, stdout and stderr to /dev/null. If the write did not go through completely, it returns Failed, and main() returns Failed instead of starting to serve. That avoids a server running that its launcher never heard about. The already-running case, the port-in-use message, the permission message with its setcap hint, and the generic error all become answer() calls with the same texts as before.

For closing inherited descriptors I try close_range and fall back to a close() loop if it fails. The upper bound comes from sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge limit cannot make the loop run for a long time. The pipe's descriptor is skipped, and the ranges on either side of it are closed separately. The raised RLIMIT_NOFILE now applies only in the child, which is the process that needs it.

Tests should check that a --background start really serves a page. They should check that a start with the port already held by another program exits with PortInUse and the right text, not Served. A benchmark can click 按钮4 in a real main window and time how long the first class page takes to arrive. Because the server is detached, the test needs a way to find and stop it afterwards, for example by matching /proc exe links and command lines against the database folder argument.